Track meet times come out a last bit off for injured, fatigued runners. Every meet adds the slow-down share with fatigue and injury grouped first. Only the half meet should add it that way, while the other meets add it term by term. Results must match the rules exactly.

Today meet_running_time(r, metres, slope) always calls slow_down_fraction. That sums condition + (fatigue + injury) first, then wind, heat and cold. Floating-point addition is not associative, so that grouping can land a last bit away from a plain left-to-right sum. The road-race steps already make this choice: the October order uses the grouped sum and the others use a private term-by-term sum. The meets have no such choice. I will make both sums public next to slow_down_terms, with an enum for the order and a selector that takes it. Each meet_event then carries its own order. It defaults to left-to-right, and half_meet asks for the grouped sum. I could add a third parameter or branch on which meet is running. Passing the whole meet into meet_running_time is cleaner, because distance, slope and order already live there. The step code in the road race moves to the renamed sums.

time_entrants must pass the meet. Any other caller of meet_running_time still needs a look. The cold term stays whatever slow_down_terms_of gives at altitude 0.0. Tests should use the injured runner rows with condition and fatigue set, under wind class 2 and heat class 3, because there the two orders differ. They should compare times exactly with EXPECT_EQ against the closed form, computed term by term. Tests for the half should compute it grouped.